The wrapper handling in this command-analysis code repeats the same small facts in several places. sudo's list of short options that take an argument is spelled out twice. sed's quiet long options are declared separately in two functions. skipWrappers picks each wrapper's argument-taking options and its extra operand count through a chain of string comparisons and a special case for timeout. These copies can drift apart, and adding a wrapper means editing several spots. I want each of these facts written once and the wrapper behaviour described as data. Results must not change.

Today asksOnTerminal calls hasOption with the literal "ugpCUrtDRT" as sudo's argument-taking short options. skipWrappers has its own copy of the same literal inside a nested ternary that maps the wrapper name to its option letters. printsNothing and printsToStdout each declare a local kSilent array holding "--quiet" and "--silent" for sed. Nothing is wrong in behaviour. The problem is that if someone corrects sudo's option list in one place and not the other, terminal prompting and wrapper skipping would quietly disagree about where a sudo command starts.

First, I am lifting the two shared lists to file scope, next to isOption and clusterHas. I will call sudo's string kSudoWithArgument and the sed array kSedQuiet, so the name says which command each belongs to. A generic "silent" name would be misleading here, because printsNothing also has its own kGrepQuiet list with more entries. The sed call sites keep the same arguments, "n" and "efl", and only the array they point to changes.

Second, skipWrappers. The current branch checks the name with four strcmp calls, then runs a ternary on the name again to pick the letters, then compares with "timeout" a third time to add one operand for the DURATION. I am replacing this with a small table of records: a name, the argument-taking letters, and an operand count. The sudo entry refers to kSudoWithArgument, so the literal lives in one place. The function looks up the word-0 name once before the if-chain. The matching branch then uses wrapper->withArgument in the existing loop and adds wrapper->operands after it.

I considered extending the isOneOf pattern with parallel arrays. A struct keeps each wrapper's facts on one line, which matters most when someone adds a wrapper. I also kept command/builtin/exec/nohup and env as their own branches. Their loops work differently: env also skips NAME=VALUE words, and the plain branch has its own handling inside its loop. Forcing them into the table would need extra flags.

Edge cases. The table lookup runs before the kPlain and env checks, but those names are not in the table, so the branch order still decides the outcome. The lookup keeps the last match, and since names are unique that is harmless. The "separate" test is unchanged: a single-letter short option like "-u" in the letter set consumes the next word, while "-uroot" or long options do not. Since timeout has operands 1, it still skips one word after its options even if no word is left. The callers probably bound-check through wordAt and countOf, and that behaviour is the same as before. The operands field is a guint, matching the type of k.

A test should pin down that nothing changes. "sudo -u root cmd", "nice -n 5 cmd", "stdbuf -o L cmd" and "timeout -s KILL 5 cmd" should all resolve to cmd's index. "timeout 5 cmd" should skip the duration. asksOnTerminal should still return false for "sudo -n cmd" and true for "sudo -u n cmd", where the "n" is the argument to -u and not the -n option. "sed -n --quiet"-style commands should still count as printing nothing only when the program lacks any of the letters pPwWlr=.